Several test files repeat the same boilerplate to run a scenario script in-process. Each builds an input stream and an output stream, sets up scenario options with a temp output directory, calls the runner and collects the output. Two of them even define their own identical result struct. I want one shared way to do this in the tests, so the copies stop drifting apart and new tests stay short.

Today the thermocouple runner test builds an istringstream, an ostringstream, an error string and a ScenarioOptions with outputDir set to testing::TempDir(). It then calls runScenario and copies out.str(). The fuel runner test does the same thing. The runner tests and the NMEA tests each define a private ScriptRun struct and a run() helper that also call resetDeviceForScenario first, and the NMEA version also sets scriptDir. I plan to move this into one header-only helper that returns a ScriptRun. It will take an optional scriptDir that defaults to ".", and it will always reset the device. I will default-initialise ok to false so a struct that was never filled is not read as a pass.

The runner and NMEA files keep their thin run() wrappers so that test bodies do not change. The NMEA wrapper passes kLogs, so its script-relative paths still resolve. In the thermocouple and fuel tests the explicit resetDeviceForScenario call stays. The helper resets again, which is harmless. In the fuel test clearFuelAccumulators runs before that second reset, so I should check that the reset leaves those accumulators alone. Text checks then bind a const reference to r.out. The existing expectations, such as cjcInput=2402 and tcFeed[0]=800, must still pass unchanged.